The PCG combination list, the combination comparison and the where-used tip each describe a timbre's program in their own words. They disagree: an empty program slot shows as a bare "A07" in two of them, and a byte past B99 as a bare number. All three should say it the same way.

Today three places spell out what a timbre plays. The where-used code has a file-local timbreText that returns "off", "GM", "slot byte 210", "empty slot A07" or "A05 PAD". The combination table in pcgTable and comparePcgCombinations each run their own loop. That loop prints an empty slot as just its slot name and an out-of-range byte as a bare number, and it builds the name from nameText plus latin1ToUtf8. The fix is to move timbreText into the pcg header next to nameInText and have all three callers use it. I don't want a fourth copy, or a flag on a local helper. The moved body can use nameInText in place of the where-used slotText.

The table keeps one difference: a switched-off timbre stays an empty cell, not "off", so its caller checks timbreDisabled first. The tests for the table, the HTML page and the comparison need updating to expect "empty slot A07" and "empty slot B50". They should pin down that off, GM, empty and used slots all read the same way in every list.